After a word check, each board cell shows whether it is part of a valid word only by its text colour. A screen reader user hears nothing about the verdict. Cells should announce whether they were checked and found to be part of a word. Typing a new letter should clear that announcement.

The text-field helpers in this file only set palette colours. setTextColor changes QPalette::Text and setBackgroundColor changes QPalette::Base. colourBoard uses them to mark verdicts, so the result of a check exists only visually. The natural place to carry it for assistive technology is the line edit's accessible description. That leaves the accessible name free for the letter, and a screen reader reads the description alongside it. Putting the verdict into the name, or adding hidden text, would muddle what the cell holds.

I'll add a three-state helper that takes NotChecked, Word and NotWord. NotChecked clears the description, and the other two set a short sentence each. colourBoard should call it for every editable cell that has a field, whether or not it holds text. textDidChange must reset it to NotChecked, because an edit makes the old verdict stale. A test should query the accessible interface of a checked cell and read its Description. It should also confirm that typing in the cell empties it.